`zelo image` has no way to put text on a picture today. `zelo convert` can caption video with its --font, --text-at, --text-color and --text-shadow options. A user who wants a label or frame number on a still has to use some other tool. I want `zelo image` to draw text at a chosen point in its operation chain, styled the same way as in convert, with %n standing for the --frame number.

Right now `Image` parses a sequence of options into `ops` and then applies them in order to `img`. Anything it does not recognise that starts with a dash fails with "unknown option". The caption module already parses the caption options through `caption::Takes` and `caption::Set`. But it can only act through `Assign`, which builds the text style and installs `DrawCaption` as a video function on a `ZeloRec`. A still picture has no recorder, so I split out a `MakeStyle` step and add `DrawOn(img, frame)`. It builds the style once and calls `DrawCaption` directly with a null recorder. That last point is something to check in `DrawCaption`.

In the parser, every caption option goes through `caption::Set`. Only --text becomes an op, so that the drawing happens where --text stands in the chain. --font and the others stay global, "wherever they stand", as the help says. I prefer this to making each styling option an op: it matches convert's semantics and keeps the caption state in one place. When the op runs, I call `DrawOn` with `frame` and then `Done` whether or not it succeeds, and a failure returns `kExitFailed`. Edge case: `MakeStyle` returns early if `g.param` is already set. `Done` probably clears it, but if it does not, a second --text would reuse a freed style and needs a look. Tests should cover %n expanding to the --frame value, a --font given after --text still applying, and text drawn before a later --gamma being affected by it.